The PNG file round-trip test always writes to the same fixed filename in the system temp directory. When the test binary runs more than once at the same time, for example under parallel test runners, the runs clobber each other's file and fail at random. Each run should use its own file.

PngRoundTrip.ThroughAFile builds its path from std::filesystem::temp_directory_path() plus the constant name "burdomir_png_roundtrip.png". It then saves the bitmap there, loads it back, compares it, and removes it. Two processes running this test at once share that one path. One can overwrite the file while the other is loading it, or delete it first, so the equality check or the load fails intermittently.

The simplest fix is to make the name unique per process by putting ::getpid() into it. That needs <unistd.h>, which is POSIX only. That is probably acceptable if the project does not target Windows, but it is worth a check. A random suffix or a mkstemp-style file would also work. The pid, though, keeps the name readable and deterministic within a run, which is enough because this test writes only one file per process. The test's assertions stay as they are. What it must keep pinning down is that a saved image loads back equal, including the alpha of MakePixel(1, 2, 3, 4) and the pixel set at (3, 0).